The update test judge only complains when a leftover "updating" work directory remains after an update. The updater can now also leave an "updating.journal" file behind, and the judge ignores it. It should report either leftover as a problem unless removal is expected to fail.

Today Judge builds the path to the "updating" directory, under StagedDir() when options.staged is set and under install_dir() otherwise, and checks whether it exists. If it does and options.updating_removal_failed is not set, Judge reports "updating directory left behind". In either case it then drops every entry starting with "updating" from the expected snapshot `after`, so the later comparison tolerates the leftovers. The updater probably now keeps a journal file next to that directory, named "updating.journal". A stale journal that outlives a finished update would go unnoticed, because the only check looks at the directory.

I will compute the base path once and test both the directory and the journal. I will reword the message so it covers both. The prefix filter on `after` already matches "updating.journal", so that pruning needs no change. A test should show that a leftover journal on its own, with no directory, causes a failure when removal is not expected to fail, and is tolerated when it is.